When the board cannot be read while comparing it against an image file, the error always says the failure happened "nella rilettura" (on re-read), even when no write came before it. That suffix should appear only when a read fails while checking a write. A plain comparison should report the failure without it, so users can tell a failed read from a failed write check.

Today CompareWithBoard calls ReadBoardImage and, on any fault, passes the fixed suffix " nella rilettura" to board.CommFailed. That wording fits only the verify step at the end of RunWrite, which calls CompareWithBoard after PrintOut(kWriteDoneText) when request.verify is set. Any other caller that compares without writing first gets a message implying a write happened. I still need to check which other callers exist; a standalone compare command is the likely one. The function cannot tell which situation it is in, so the caller should supply the wording.

I add a trailing `when` parameter that defaults to an empty QString and forward it to CommFailed. RunWrite passes " nella rilettura" explicitly, so the verify message stays the same. Other callers drop the suffix without being edited. The alternative is a boolean flag that picks the string inside the function, but passing the text matches how RunWrite already builds its `at` suffix for CommFailed. A test should force a read fault and check the message in both cases: with the suffix after a write plus verify, and without it on a plain compare.